Several settings and help widgets each hand-write the same check in changeEvent: on a palette or parent change, see whether the theme's darkness flipped and, if so, rebuild. The copies can drift apart. I want one shared definition of "darkness changed" that every widget uses, with the same behavior as today.

Right now FeedbackSettings::changeEvent calls the base QWidget::changeEvent first. Then, for QEvent::PaletteChange or QEvent::ParentChange, it asks AppTheme::isDark(this) and compares the answer with the cached _dark. If they differ, it updates _dark and calls build(). SupportSettings, which calls rebuild(), and HelpAgentChat have the same block almost word for word. That is the duplication to get rid of. I'll put a small free helper in a new theme header. It takes the widget, the event and a reference to the cached flag, and returns true only when the flag actually changed. The widget keeps its own _dark and decides what to rebuild.

I'm choosing a helper over a shared base class because these widgets already inherit QWidget and have unrelated rebuild methods. A mixin would be more invasive. The helper must keep every current behavior. It reacts only to those two event types. It writes the new value into the flag before returning true. It returns false when the darkness is unchanged, so there is no spurious rebuild. A test should cover a palette change that flips darkness, which rebuilds once. It should also cover a palette change with the same darkness and an unrelated event type, where neither rebuilds.